Several world test fixtures each repeat the same setup: make a temporary directory, point a game path's install and CD paths at it, install it globally, and clear it again in TearDown. It's duplicated and easy to get wrong. I'd like one reusable helper so fixtures can't forget the reset.

Right now this fixture holds a TempDir and a CxGamePath side by side. SetUp points both the install and CD paths at the temp directory and calls SetGamePath(&m_Paths). TearDown calls SetGamePath(nullptr) before destroying the display root. At least two other fixtures copy the same code word for word. If a fixture leaves out the reset, a dangling global pointer survives into later tests. I'll fold the three parts into a single RAII test-support type, TempGamePath in tests/support/temp_game_path.h. It owns the directory and the path object, installs the path when constructed, and clears it when destroyed.

I'm keeping the member name m_Dir so existing calls to m_Dir.Path() and m_Dir.File(...) still compile. That means the new type has to offer the same accessors as TempDir. Because the path is now installed before SetUp runs and cleared after TearDown, it also covers SetRootSize, image filter registration, SetBlueScreenError and DestroyRoot. That looks harmless, but I should still check it. The clock member still comes after it in declaration order. The helper needs a small test of its own: the global path is set while it lives and null after it is gone.